When a TIFF has a tag whose data points past the end of the file, libtiff only warns and carries on without that tag. A palette picture can then decode without its colours, and nothing records that the file was cut short. Such truncation should be noticed, so these pictures are not silently accepted as whole.

Right now KeepWarning keeps libtiff's first warning in the stream's warning string and returns 1, and that is all it does. The comment on that string says that while a block decodes, a warning means a damaged block. A warning raised while the directory is read is different. An out-of-range tag becomes just another warning line, and libtiff goes on reading as if the tag were absent. I could try to spot the damage afterwards, for example by checking whether a palette image has a colour map. That would only cover the tags I think of. What libtiff gives me is a warning when reading a tag's data fails with an "IO error", so I'll match that text in the format string with strstr. It is a string match on libtiff's wording, so it would break if that wording changed.

On TiffStream I'll add a cutShort flag next to warning. KeepWarning sets the flag regardless of whether the warning is the first one kept. That way a second warning still marks the file, even though KeepFirst does not store its text.

What still needs a look is where cutShort gets read and cleared, probably in the TIFF loading code. That code should treat the picture as damaged or unreadable.

A test should build a palette TIFF whose colour-map offset points beyond the end of the file and check that the load reports it. A sound file must leave the flag false.